The 16-bit alpha formats blend their colour words at a 16-level level worked out from a 4-bit alpha and an opacity. Its exact definition is P[w][16 × alpha] >> 4. Today there is no single shared, proven-exact form of that level, either scalar or per SIMD lane. Anyone who needs it has to write it out again by hand. We want one exact form in each of the scalar and vector arithmetic layers, checked against the product tables over the whole domain and at every target. This keeps kernels from drifting apart from the table definition.

The test file already checks the exact arithmetic lanes against the tables: products, complements, bytes, weight bytes, and the level words built from `blend::LevelMultiplier`. Level scaling by a 0..15 level is covered through L565 and L555. The step before that is not covered: turning a 4-bit alpha and an 8-bit opacity into the level. The table form is P[w][16 × alpha] >> 4, and nothing here pins down a vector or scalar function that computes it.

The arithmetic is simple. Since floor(floor(x)/16) = floor(x/16) for x ≥ 0, the level is floor(alpha × w / 255). The largest product is alpha × w ≤ 3825, which lies inside Div255's domain, so the scalar form can be `exact::AlphaLevel(alpha, w) = Div255(alpha * w)`. For the lanes I can reuse `FixedMultiplier`. The high half of c × (257·alpha + 1) is c × alpha / 255 truncated for c ≤ 255, so with c = w the result is MulHigh(w, FixedMultiplier(alpha)). I could have multiplied alpha × w and then divided per lane. Reusing the proven fixed-multiplier identity avoids a second division path. Its bound (alpha ≤ 254) is easily met by alpha ≤ 15.

I am also moving the vector `LevelMultiplier` out of `blend` into `exact`, next to the scalar one, so the level arithmetic sits in one layer. That means the existing LevelWord check here has to call `exact::LevelMultiplier`. `LevelBlend` in the blend header changes the same way.

For the vector test I add `AlphaLevelMismatches`. It loops over all 16 alphas and steps w through 0..255 in lane-sized chunks using Iota, comparing each lane to t.P(w, 16·alpha) >> 4. The last chunk may overrun 255 on wide targets, so the inner loop stops at w0 + j < 256. The lanes past that point are ignored, not compared. On the scalar-target branch the stub returns 0, like the other checks. The function needs an HWY_EXPORT and a `DispatchAlphaLevelMismatches` wrapper beside the others. It runs inside the existing ForEveryTarget test for level scaling, so every compiled target is exercised.

The scalar test walks the full 16 × 256 domain. It checks the level against several written forms that should all agree: P with its operands in either order, the plain integer expression w·alpha·16/255 >> 4, and Div255(16·alpha·w) >> 4. That last form only holds because 16 × 3825 stays inside Div255's domain, which I should confirm against Div255's stated range. The test also asserts the level never exceeds 15, since it goes on to index the 16-level tables.

The edge cases are the ends of the range. Alpha 0 or w 0 must give 0. Alpha 15 with w 255 must give exactly 15, where any off-by-one in the multiplier trick would show up. The exhaustive loops cover both ends, so no special cases are needed.